Several engine source files have line wrapping and include ordering that differ from the formatting other parts of the codebase are being brought to. Long calls, conditions and comments are broken inconsistently. The code should be reformatted to match, with no change in behaviour, so that later reviews show only real edits and not layout noise.

This file needs only layout changes. `RaiseInUse` wraps its `RaiseEngineError` call across two lines, and I can join it into one. The early-return check in `ReadMoveJournal` runs `return false` on the same line as a long condition, and I can split that return onto its own line. The `engine_file.h` include sits before the util headers, and the new order puts it after `engine_error.h`. None of this touches logic. The journal check still requires the lines to be non-empty, to end with `kMoveJournalEnd`, and to have a count minus one divisible by three. The error still carries the trimmed, shortened table name. The same reflow is going through the data table, directory backup/restore and select-query sources, so the style stays uniform.

The one real risk is include order. Moving `engine_file.h` after `engine_error.h` only matters if a header quietly depends on something included before it. So a full build is the check here, and probably a look at whether `engine_file.h` is self-contained. The existing tests for move journals, backup/restore and query planning should pass unchanged. No new test is needed, because behaviour must stay exactly the same.